When a board places a call over the network, the connection attempt to the peer cannot be interrupted. If the user aborts the call, or the manager shuts down, the line stays stuck until the whole connect timeout runs out. That makes abort feel broken and holds up shutdown. The attempt should end as soon as either happens, while existing callers behave as before. Messages and checks that are about the peer's host, not its port, also need the host part of a peer address as text (IPv6 in brackets).

Today `connect_tcp` starts a non-blocking connect and, if it returns EINPROGRESS, makes a single `poll` for POLLOUT lasting the full `timeout_ms`. Nothing can break into that wait. The fax line calls it with `PEER_CONNECT_TIMEOUT_MS` while placing a call, so an abort or a manager stop has to wait for the whole timeout. I want the function to take an optional `std::function<bool()>` cancel check. It defaults to empty in the header, so every other caller compiles and behaves as before.

One option is to pass in the line's wake eventfd and poll on both descriptors. But `connect_tcp` is a general helper and knows nothing about the line's state, and the abort and stop flags are plain conditions the caller already holds. So I'll wait in slices of 50 ms instead, and check `cancelled` before each slice. Each slice polls for at most the time left in `timeout_ms`. An EINTR counts as "not ready yet" and the loop goes on. Any other poll error leaves `ready` negative and ends the loop. Cancellation or timeout leaves `ready` at 0, so the existing `status != 0` path gives -1. The `SO_ERROR` check still runs only when poll reports the socket ready. The waited time is counted in whole slices, so the timeout is approximate, which is fine here. The place-call path passes a lambda that checks `m_abort || m_stopping`.

I'm also adding a host-only text form. It cuts `text()` at its last colon. For IPv6 that colon is the one after the closing bracket, so the brackets stay. Tests should check three things: a cancel check that turns true makes the call return -1 well before the timeout; with no check, a peer that never answers still times out; a reachable peer still connects. For the host text, they should check both an IPv4 address and a bracketed IPv6 address.